When a bank's deposit list is imported with `ketora-cli ledger import`, the file is taken as text without checking its encoding, so a line that is not UTF-8 can slip into the ledger with replacement characters. Amounts are only checked for being dollars and cents above zero, and nothing bounds them. Other desks also need to keep working while a large batch is validated. The import should refuse lines that are not UTF-8, each by its line number, and add nothing. It should refuse amounts outside Money's typed bounds, and it should hold the write lock only briefly.

Today `importPayments` takes only a QString. Whoever reads the file has already decoded it, and any invalid bytes have become replacement characters before validation runs, so an accountant never learns that the bank's file was damaged. I'm adding an overload that takes the raw QByteArray and decodes it with a QStringDecoder. If the whole file decodes cleanly, it hands `QString::fromUtf8` to the existing text overload. If not, it decodes each newline-delimited slice again and reports every bad line as "line N: the line is not UTF-8 text", and nothing is added. Checking per line keeps the line numbers meaningful, and decoding the whole file first avoids the per-line cost in the normal case. I keep the QString overload for callers that already hold text.

The amount check in `paymentAmount` currently accepts anything Money::parse reads that is positive and already rounded to cents. I'm switching it to `parseTypedMoney` so the typed maximum applies too, and it now returns a message saying what is wrong. The ledger's own add path gets the same typed-money and one-line checks, so imports and typed entries refuse the same things. That is also why the old test row with 12.345 must change to 12.34.

For concurrency, the header comment now promises that every line is checked outside any write transaction and then written in one short transaction through LedgerEntry::addAll. A `checked` callback runs between those two phases with no lock held. It lets a test write from another desk mid-import and prove that the write isn't blocked. Tests should pin several things down. Non-UTF-8 lines must be reported by number. Chains and balances must stay right for a family with many lines. Another desk must be able to write during checking. Over-maximum and fractional-cent amounts must be refused.